Every suite that resolves a handle (art sets, hit references, parsers, paint fields) has its own copy of the "look it up, log a violation if it isn't live" code. The copies drift in wording: hits say "stale", others say "not live". I want one shared behaviour with uniform messages, so fixes and wording stay consistent.

In this file, `FindSet` looks the set up in `Docs().artSets` and logs a violation "with an art set that is not live" when the lookup fails. `Members` calls it and then sets `kStaleHandleErr`. The other suites repeat the same few lines against their own tables: hits, parsers, paint fields, and a second art-set file. Each kind of handle has its own message text, and the hit one says "a stale hit reference", unlike the rest. The fix is a single template in the shared header next to `Out` and `Fault`. It takes the table, the handle, the function name and a phrase such as "an art set", and returns whatever `Find` returns, so constness carries through via `auto*`.

Here I drop the local `FindSet` and call the helper directly from `Members`. It has only one caller, so a wrapper adds nothing. The other files keep their named wrappers but delegate. Null and foreign handles still go through `Find` and fail there. A test should check that a stale art set still yields `kStaleHandleErr`. It should also pin the exact violation text for each kind of handle, including the hit message, which now reads "with a hit reference that is not live".